When the find/replace window's saved position belongs to a monitor that is no longer connected, the window opens off-screen where the user cannot reach it. Instead it should come up centred over the main window, the same way the main window already recovers from a stored position that is off the screens.

PlaceWindow already checks whether a stored rectangle meets any screen, using an inline std::any_of over the screens with intersects. The find window has its own stored position (FindReplacePos). FindWindow builds TFindReplace with no check at all, so a position from a monitor that has gone is kept. Rather than copy that lambda, I'll pull it out into OnAScreen, declared in the header, and call it from both PlaceWindow and the form. The main form collects availableGeometry for each screen inside ShowPlaced. That loop becomes a static ScreenAreas so that FindWindow can reuse it.

In FindWindow I'll return early when the window already exists, so the check runs only at creation. If the window's frameGeometry meets no screen, I keep its size and move its centre onto the main window's frame centre. A test should store FindReplacePos as "9000,9000,0001" and assert that the main window's frame contains the find window's centre.